The update benchmark measures an unsigned update: it hands the file list straight to the manager and never fetches or checks a signature. Real updates are signed, and then every file's SHA-256 is checked after it downloads and again before it is installed. The numbers therefore leave out work that real users pay for. The benchmark should run the signed path from start to finish, with the list and its signature served like any other file, so that its timings match a real signed update. The header comment should say so.

The `Update` fixture builds a release folder and calls `MakeUpdateFolder` without a key. It loads `launcher.dat` into a `TextList` with `LoadTextList`. Every other file in the folder is served under `/u/`. `InstallRun` then sets `manager->Filelist = update.List` directly. As a result the manager never downloads the list, never sees a signature, and probably never runs the per-file hash checks that a signed list enables. The benchmark times a path that production never takes.

To fix this I give the fixture a throwaway key pair and pass its secret to `MakeUpdateFolder`, so the folder also gets a `launcher.sig`. I keep `launcher.dat` and `launcher.sig` as raw strings and serve them at `/u/launcher.dat` and `/u/launcher.sig`. Both must stay out of `Files`. `Bytes` counts only the payload the download fetches, and the bytes-per-second figure should keep meaning compressed payload bytes. In `InstallRun` I set `manager->PublicKey` and call `DownloadFilelist` and `VerifyFilelist`, the same calls a real client makes, instead of injecting the list.

I could sign the list and still assign `Filelist` by hand. That would skip the parsing and the verification, and I am not sure the hashes would be enforced in that case, so it would be less faithful. I keep the fetch and verify step inside the paused-timing region. It is setup, not the download or install being measured, and it is small next to 50 MB of files. If either call fails, I call `state.SkipWithError`. That way a broken fixture shows up as an error instead of a fast run that does nothing. Whether the rest of the iteration should also stop after that error still needs a look.

The header comment should say that the update is signed and that each file's hash is checked twice. The two extra `Serve` calls rely on `HttpServer` accepting any path string. Nothing else in the fixture should need to change. It is worth confirming that `ReadText` returns the signature bytes unchanged, since the signature is compared byte for byte.